quadrill-sim can only play fresh matches of four computer players from a seed. There is no way to take a recorded match and check that playing it again gives the same frames, and no way to make such a recording from a scripted sequence of inputs. That makes regressions in match determinism hard to catch. Users should be able to run `--verify` on one or more replay files, getting OK or the first differing frame for each, and `--record REPLAY --script SCRIPT` to produce a replay. The usage text should describe both modes.

Right now parseSimOptions walks argv and handles one option per branch. Options like --snapshot take a single value and then step i forward, and anything else fails with "unknown option". The usage string describes only the match-playing mode. The SimOptions struct is gaining verifyPaths, recordPath and scriptPath, and main will hand off to verifyReplays or recordMatch before it seeds and plays matches. So the parser is what needs to fill those fields.

--verify takes a variable number of files. I'll consume following arguments until one starts with "--", and fail with a clear message if that leaves verifyPaths empty. If --verify is given more than once, the paths simply accumulate, which seems fine. --record and --script each take one file name, the same way --snapshot does. Because their handling is identical, I can share one branch and tell them apart by the third character of the name, 'r' versus 's'. That is compact but a little terse. An empty or missing value gets "<name> wants a file name".

After the loop I need two consistency checks. --record without --script, or the reverse, makes no sense, so that is rejected. Recording and verifying in the same run is also rejected. Combining --verify with the normal match options isn't forbidden here, and main will simply take the verify path. The usage text gains two more synopsis lines and a description of both modes, pointing at tools/InputScript.h for the script format.

Tests should pin down several things. --verify a b --trace should collect exactly two paths and still set trace. --verify followed immediately by another flag, or with nothing after it, should be an error. --record with no --script should fail. Both --record/--script and --verify together should fail. Finally, --script given an empty string should be rejected.